When the GIF assembler writes its output over a file that already exists, it damages how that file was set up. If the output path is a symbolic link, the link is replaced by a plain file. If the file has other hard-linked names, those names keep the old picture. A restrictive mode such as 0600 is not kept either. The output should go into the file the path really names, so links, other names and permissions stay as they were.

Today TReplacingOutputFile opens a hidden temporary sibling of TargetPath_, write-only with mode 0666, and the finished file is then moved over the target. Renaming onto a symlink swaps out the link itself. Renaming onto a name that shares its inode gives only that one name the new file. The result also takes its permissions from creation, not from the file it replaces.

First I resolve the chain of symbolic links with lstat and readlink. Relative targets are taken from the link's folder. A dangling link yields the path it points to, so the file gets created there. After a bounded number of hops, or on any other failure, I throw kCouldNotCreateOutput. I avoid realpath because it refuses paths that do not exist yet. The temporary file becomes a sibling of the resolved path, which keeps the final rename on one file system. When the target has several links, a rename would split them, so I copy the finished temporary file into the existing inode, which every name shares. That means the temporary file must be opened read-write. The cost is that a failure during the copy can leave the target part-written. The temporary file still has to be removed afterwards.

The test should check several things through a relative link into a subfolder. The link must stay a symlink, the target must parse as the new animation, and no stray files may remain. For a 0600 file with a second hard link, the other name must see the two-frame result, and the mode and link count of two must hold.